A tiny mesh file can make the loader take enormous memory. One polygon of 2896 corners repeated over 1447 frames is about 40 kB of text, yet loading it and building its render lists takes around 1.9 GB. A 2 MB binary file of the same kind takes about 160 MB. The console has 64 MB. Mesh loading should refuse such files before it allocates for them, and report them the way a damaged file is reported. Ordinary meshes up to a fixed size must keep loading and rendering exactly as they do now.

Today `MeshObject::Load` trusts the counts in the file. It reads a text or binary mesh, sizes its frames, vertices and polygons from those counts, and leaves `BuildRenderLists` to expand every polygon into a triangle fan for every frame. A fan of n corners becomes 3 (n − 2) triangle vertices per frame. With 2896 corners over 1447 frames that is about 12.6 million triangle vertices from a file of about 40 kB. Nothing between the file's bytes and those allocations compares what the file asks for against what the machine can hold.

File size is the wrong thing to cap, because the amplification comes from fans and frame repetition, not from bytes. Catching an allocation failure is too late: the memory has already been taken, and on a 64 MB console the process may never see the failure. So I will count what a load may make before storage is taken for it. The counted items are every frame, every vertex of every frame (breaks included), and every vertex of every frame's triangle list. For the text form, parse-time items also count: texture coordinates, polygons, corners and listed vertices.

The bound is `kMeshLoadItems`, 2^16. No item costs more than about 250 bytes, so a load stays near 16 MB. Load gains an optional `MeshLoadBudget`, so that all the meshes of one scene load can share one budget. It also gains a `MeshLoadRecord`, so that a scene naming the same file again can repeat the first load's result via `LoadAgain` without rereading the file. `TriangleVertexCount` lets the loader know in advance what `BuildRenderLists` will produce. A refused file prints "# read error" and the path, returns 0, and leaves the mesh empty, exactly as a damaged file does. The scene loader and the benchmark probably need updating to pass the shared budget and to exercise refusal.

The edges need care. One frame of a fan of n corners counts 1 frame, n + 1 vertices and 3 (n − 2) triangle vertices. At 16385 corners that is exactly 65536, which must load. At 16386 corners it is four past the bound and must fail. With two binary frames, 8193 corners sits exactly at the bound and 8194 is past it. The parse-time counts for text must not tip the at-the-bound text file over. That probably means counting the most needed at once rather than summing parse and result, and I need to check this against how the parser frees its temporaries.

For tests, I will write a fan-mesh generator for both text and binary forms. The first test loads the amplifier files in a child process via `RunInChild`. It measures resident and mapped peaks before and after Load, `BuildRenderLists` and `ComputeBounds`, and requires each to grow by less than 16 MB. It also checks the output, which should be "# read error", the path, result 0 and zero frames. Running in a child keeps a regression from exhausting the test runner's memory, and it keeps the peak measurements clean.

The second test pins the bound exactly for the six cases above. It first asserts that `kMeshLoadItems` is 65536. For the loaded cases, it checks that every frame's triangle list has 3 (packed.count − 3) vertices, so the counting agrees with what `BuildRenderLists` actually produces.